While reading ahead, elements nested inside an element whose class is not known are still looked up and can be recognised as the start of a collection item. This happens, for example, inside an item that is read whole, or after read-ahead has stopped. A child that happens to share a name with a known element may then be read or held on its own, even though its content belongs to the enclosing element. Below an element of unknown class, nothing should be recognised. Separately, closing an element should not copy that level's whole bookkeeping when only its collection is needed.

Today `LevelOf` falls back to `FindLevel(element)` in three cases: when no levels are open, when `m_stopped` is set, and when the innermost open level has no `prototype`. Only the first case makes sense for a general search, because that is the document root and there is no parent to narrow things down. In the other two, the parent is either an element we have given up on or one whose class is unknown. An item read whole is the typical example. `FindLevel` probably matches by name and namespace with no regard for context. So a descendant that looks like a known element gets a `CLevel` with a collection. `ElementClosed` then treats it as a run member and may `Read` it or push it onto `m_held`.

The fix I'd make is to keep `FindLevel` only for the empty-stack case and return a default `CLevel{}` otherwise. A default level has no collection, so `ElementClosed` returns `Taken::kNothing` for it. Its own children then also see a level without a prototype and stay unknown, all the way down. I prefer this to teaching `FindLevel` about context, because the open-level stack already carries the answer. The stopped case falls out the same way.

In `ElementClosed`, the popped level is copied whole into a local `CLevel`, `lastChild` included, even though only `collection` is used afterwards. I'll keep just that pointer before `pop_back`, since the back reference dies there. The join test, the early return and the `Read`/`CHeld` uses then switch to it, with the same behaviour as before. A test should nest, inside an item of an unknown class, a child named like a known collection element, and check that no separate read or hold happens. A second test should do the same after stopping, and a third should confirm that root elements are still found.